The tray model and tray icon talk to the overlay, keep-awake and hotkey code through a shared, string-named notification centre. That hides who depends on whom and makes wiring easy to get wrong. Each component should react to the real objects' own change signals, so dependencies are explicit and checked at compile time.

Right now TrayModel takes a NotificationCenter in its Services struct. It observes overlayDidActivate, overlayDidDeactivate, keepAwakeStateChanged and hotkeyDidChange. When locking or opening settings, it posts trayPanelShouldClose so that TrayIcon, which observes that name, closes the panel. The model already holds OverlayManager, KeepAwakeManager and Preferences, and these have their own signals. So the string-named bus adds indirection without decoupling anything.

I'll drop the notifications member and its forward declaration. The model will listen to overlayActiveChanged and stateChanged instead. It will watch the hotkey preference keys through Preferences::valueChanged and emit sectionsChanged when they change. It gets a panelShouldClose signal, which TrayIcon connects when it builds the model. A plain signal suits this because only the icon owns the panel.

One subtlety is ordering: LockNow must emit before calling the lock handler, so the panel closes before the overlay takes the pointer. TrayIcon then re-grabs the pointer once the overlay becomes inactive. Tests should check that LockNow and openSettings emit panelShouldClose. They should also check that changing the hotkey modifiers, key code or character emits sectionsChanged. Other users of the centre, such as HotkeyManager, the settings code and the fuzz harness, need the same treatment.